When a plane is packed, its code and value byte buffers start empty and grow as they are written. On large images the buffers get reallocated and copied again and again. For a moment both the old and new copies exist, which raises peak memory and wastes time. A plane of a given size has a known upper limit on how many codes and values it can produce. The packing buffers should be sized to that limit from the start, so they never need to move while a plane is coded, in both the one-shot stream writer and the per-plane writer.

Right now CodePacker and ValuePacker each hold a std::vector<uint8_t>. CodePacker pushes a fresh zero byte whenever count_ is a multiple of four. ValuePacker takes only its bit width and appends bytes as its accumulator fills. Neither vector is ever reserved, so a plane of width times height coefficients is grown by push_back, with the usual repeated reallocations and copies. PackedPlane is built with only the bit width, so nothing along the way knows how big the plane is.

CodeSymbols writes at most one code per coefficient and at most one value per coefficient, so count is an upper bound on both. I want each packer to take that bound and reserve once. For codes that is (most + 3) / 4 bytes, since four fit in a byte. For values it is (most * bits + 7) / 8 bytes. Because reserve only asks for address space, the system backs pages only as they are written. A generous bound therefore costs little real memory, and the bytes never move. I could also size the vectors outright with resize and write by index. That would zero-fill and touch every page up front, and it would change how Put and the existing byte output work, which I would rather leave alone. Reserving keeps push_back and back() exactly as they are.

PackedPlane's constructor takes the count and forwards it to both packers. I also make CodePacker's constructor explicit with a size argument, which means every construction site has to pass a bound. The two sites in this file are WriteHwlStream, which already has count, and HwlPlaneWriter::AddPlane, which uses size_t(width_) * height_, the same total it passes to CodeSymbols. Anything else that builds these packers still needs a look. The arithmetic needs care: most * bits is computed in size_t, which is fine for realistic plane sizes. A count of zero reserves nothing and behaves as before.

A test should check that packed output is byte-for-byte identical to before, for several bit widths and for plane sizes that are not multiples of four or eight. It could also check that the data pointer of each buffer stays the same from first Put to last, which shows that no reallocation happens.